When a workspace database turns out not to be a database, or turns out to be damaged, the error only says "The file is not a workspace database." or "The workspace file is damaged." It should name the file at fault, so users with several workspaces know which one to fix or restore.

ThrowSqliteError builds a friendly message from the SQLite result code. For SQLITE_NOTADB and SQLITE_CORRUPT the text is fixed and never says which file is involved, even though the connection usually knows it. sqlite3_db_filename(connection, "main") gives that path. So I want a small helper in an anonymous namespace that returns a leading space plus the filename, and I splice it into those two messages. Folding in the space lets the sentence read cleanly when there is no name. Adding the path to the generic detail string instead would leave it tacked onto the end, and the friendly sentence would still be vague.

There are edge cases. The connection can be null, which the function already allows when it falls back to sqlite3_errstr. The filename can also be null or empty, as with in-memory or temporary databases. In any of those cases the helper returns an empty string, and the message comes out exactly as it does today. Other cases such as SQLITE_FULL keep their current wording.

Tests should cover two things. Opening a non-database file should give a message that contains its path. A null connection should give the plain sentence with no doubled space.